The live-results server connection has no configurable host, port, database, user or certificate bundle; only a local-server override exists. The network training link also accepts no configurable peer address. Both need persisted settings, with sensible defaults, so users can point them elsewhere without rebuilding.

In this header the RemoteSite namespace declares only Section and LocalServer, so the connection details for the results server have no settings key to live under. The SetupDialog namespace has a TrainingPort name for the network training link but nothing that says which peer the link takes. I am declaring the new keys here with the same TStringSetting and TIntegerSetting types the other keys use. The definitions in the settings source give the defaults: "127.0.0.1" for the training peer, port 5432 bounded to 1–65535, and an empty CA file, meaning the system's certificate bundle. Next to LocalServer I note that it replaces Server and that TLS is checked all the same.

The password deliberately stays out of the settings. It goes in its own owner-readable file beside the settings file, and the header comment points to RemoteSiteConfig.h so nobody adds a Password key later. The code that builds the connection still needs checking, to see that it reads these keys and lets LocalServer override Server. Tests should pin the defaults, the port bounds, and that the training peer defaults to this computer only.